The control soak only checks that no call takes a reply meant for another request. It never checks the opposite failure: the station answers a call's last request soundly and in good time, but the call still reports a failure. The soak also never sends replies so late that nothing is waiting for them any more. Now that the link holds a request back until owed replies have come or can no longer come, the soak should check for such lost successes and cover very late replies. Its time bound must allow for that waiting. The soak should fail on either kind of error, except where a reply later than it was owed explains it.

Today `make` queues a fault for each call to station 1 or 2 and times the call from just before it starts. `report` then checks every call against the station's log with `violation`, which uses `readAnswered` to allow a read answered by the same read sent just before it. That allowance is counted in the mutable `earlierReads_`. Late replies are always `headTimeout + 5` plus up to a quarter of the head time-out, so they all arrive while the reply is still owed. The run fails only on a violation or an incomplete log. A control that throws away a sound, timely reply and returns a time-out passes unnoticed.

I want a second check: a lost success. If the station received the call's last request and answered it soundly and whole, the call must return that answer's code. For a read, a reply with bit 0x80 of byte 8 set is a refusal and should give `ComErrRegResponse`; otherwise the code should be `ComErrNo`. This only applies if the answer came early enough. Before sending, the link waits for owed replies and then for a quiet line, and the quiet wait may take up to half the head time-out beyond the gap. So "early enough" has to be measured from the moment the telegram actually went out, not from the call's start. I will wrap the port in a `SerialLine` that stamps the time after each `drain`, giving one stamp per telegram. A reply counts as timely if it comes within half the head time-out of that stamp, less a couple of milliseconds of slack. To cover the other side, one roll in a hundred becomes a reply delayed past two head time-outs plus the gap, still keeping the limit of three late replies in a row.

Judging a call needs to know which fault the station gave each telegram. I will keep every queued fault in order, with the time it was queued, and walk the log. A telegram takes the next queued fault once that fault was queued by the time the request arrived, and only if it has a reply or the fault loses the request. A request to station 4 gets no fault. A reply is "loose" if it arrives after its own call ended plus one head time-out and the gap. A chunked reply is "broken apart" if its chunk gap is at least `kGapMs`, because the control sees its later pieces as noise. A call is not held to a lost success when garbage, extra registers or a broken-apart reply lands on its last telegram. The same applies when a broken-apart reply from a nearby telegram arrives while the call runs. Calls that met a loose reply are counted apart, and those do not fail the run. A call found in violation marks its own replies loose, since nobody waits for them any more.

The bound has to include the owed-reply wait. I will keep `owedUntil`, the latest time any earlier call may still be owed a reply. That covers a call that failed, and also a read answered by an earlier read. It also covers a read whose request matches a read that is still owed, which I track per request string. The wait from a call's start to `owedUntil` is added to its bound. I will also report the longest stretch before a first telegram went out, next to what was allowed (that wait, the gap, and half the head time-out), so a link that stalls is visible.

Alongside this, `headTimeout` becomes a member so the fault choice and the checks share it. `earlierReads_` goes away: `violation` and `readAnswered` return "earlier" through an out parameter that `report` counts, so `report` no longer needs a mutable member. The header comment should describe the new checks and the new exit condition, which fails on violations or lost successes outside the loose-reply cases, or on an incomplete log.

A run over several seeds should show zero violations and zero lost successes outside those loose cases. It should show a nonzero count of replies later than owed, which confirms the new delay is actually reached. And the longest wait before a first telegram should stay within its allowance.